The catalog tree of newspapers is long, and today the only way to reach a paper is to scroll and expand nodes by hand. Users want a quick keyboard way (Ctrl+K) to jump to a filter box and find a newspaper by its name, town, state, kind or web address. This would make the catalog usable without hunting through the tree.

The main frame wires catalog commands through m_commandMap. ID_CATALOG_AREA and ID_CATALOG_CONTENT switch the tree grouping via OnCatalog, which rebuilds doc->m_pTreeView and saves the mode. Link checking is delegated to m_linkChecks. Nothing lets the user search the tree. OnCreateClient puts the CLeftView straight into splitter column 0. I plan to wrap the tree in a CatalogPane that holds a filter field, and to keep a raw m_pCatalogPane pointer, since the splitter owns the pane. If CreateView fails, OnCreateClient deletes the pane instead of the tree, probably on the assumption that the pane owns the tree. That needs a check.

The command handler itself is small. OnCatalogFind asks the pane to FocusFilter. It guards on m_pCatalogPane, which stays null if client creation fails before the tree pane is placed or has not yet run. I also need the Ctrl+K accelerator entry, the status-bar prompt text and the ID_CATALOG_FIND resource id. A test should show that Ctrl+K focuses the filter field, and that firing the command with no pane does nothing and does not crash.